The surface painter's CornerView builds its wide view constants by hand. It broadcasts the camera, normal, side and up vectors, the box scale and shift, the Y interval, the show-undefined mask, the cut numerator, the horizontal unit, the limits, the margin, the reaches and the screen size. The point painter's MakeWideView builds the same screen constants separately. Because there are two copies, they can drift apart when a field is added or changed, and the surface and the points would then quietly disagree about the view. The screen-derived part should come from a single place, and both painters should fill in exactly the same values they do today.

Right now CornerView<Sight> starts from a zeroed TWideView and fills it field by field. The scale K and shift O come from Job.Choices.Style.Box when that box exists, and fall back to 1 and 0 otherwise. UndefinedSightY is UndefinedY minus S.Camera.Y, and UndefinedY is Box->UndefinedY only for TSight::Mapped. The Y interval and ShowUndefined come from Job.Results and Job.Choices. The point side's MakeWideView<Sight> does the same work from a TPaintJob with a different layout. It takes K and O from C.BoxScale, Box->Shift or C.FoldedShift, and then adds HeightScale, DepthA, DepthB and its other shading constants. The broadcasting code is duplicated, and even the ShowUndefined mask is spelled two ways: Every(~0ull) in one place and _mm256_set1_epi64x(-1) in the other.

I'll pull the shared part out into MakeWideScreenView. It takes the screen, K, O, the undefined sight Y already reduced to a number, the result set for the Y interval, and the ShowUndefined flag. I could have the surface call MakeWideView directly, but that would tie it to TPaintJob and its TPaintContext, which the surface job probably doesn't have. Passing plain values keeps each caller's own way of choosing K, O and the undefined Y. MakeWideView becomes a call to the helper followed by its own shading fields, which the surface doesn't need.

I need to check the edge cases. The choice of K and O stays in CornerView exactly as it is now. UndefinedY still reads Box only when Sight is Mapped. The value passed in is still UndefinedY minus S.Camera.Y, so nothing moves into the helper that would change the sign or the offset. The point side keeps UndefinedSight<Sight>(Job) as its value. The helper starts from TWideView W{}, so any fields the surface never set stay zero, as they do today. The two mask spellings both produce all ones or all zeros, so merging them shouldn't change any bits.

A test should compare a TWideView built by the old hand-written path with one built by the new path, lane by lane. It should cover each Sight, a null Box and a non-null Box, ShowUndefined both true and false, and it should check that the point view's shading fields are unchanged.